On Windows the editor should keep its per-user files, meaning the unsaved-changes recovery journal and the settings file, in the usual per-user place under %LOCALAPPDATA%. Both places need to be decided in one shared spot, so startup and settings always agree.

Today main asks QStandardPaths for AppLocalDataLocation and appends "/recovery". It sets state.recoveryDir only when that location is not empty. UserSettings does its own lookup of GenericConfigLocation plus "QFA editor/editor.ini". Each file decides its per-user paths separately, and neither knows anything about Windows. A new forms/UserPlaces header will hold this: DefaultRecoveryDir for the journal and DefaultUserSettingsFile for the ini. Each platform can then choose its own folders there, and %LOCALAPPDATA% on Windows. I could patch each QStandardPaths call with #ifdefs where it stands, but that spreads platform choices across files and lets them drift apart.

In main I keep the existing guard. An empty result still means no recovery directory, and the value still goes through FromFsPath. QStandardPaths is no longer needed in main. A Windows-only test should check that both defaults resolve under %LOCALAPPDATA%.